The parameterized broken-bundle tests get only numeric suffixes like /0, /1 and /2. When one fails, the output dumps the raw bytes of the case struct. Each case should show up by its bundle label in test names and failure output, so a failing variant can be spotted and filtered at a glance.

TBrokenBundle is instantiated over three TBrokenCase values: MissingModule, NotShared and MissingFactory. Each case already carries a readable label in its `bundle` field. Nothing gives gtest that label, so the instantiation falls back to index names. With no printer for the struct, the parameter is also reported as a byte dump. Two separate hooks fix this. A name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P returns std::string(info.param.bundle). A PrintTo overload for TBrokenCase, in the same namespace as the struct, writes the same label to the stream.

I prefer the struct's own label over building a name from the bundle path or the warning text. Those may hold characters gtest rejects in test names, and the labels are already unique, valid identifiers. Any case added later needs an alphanumeric, unique label, or instantiation fails. The sibling suites TSetupVariation and TDiscovery get matching PrintTo overloads. After the change, a test listing should show Bundles/TBrokenBundle.CreationFailsWithAWarning/MissingModule and the other two names.